SendMessageA may only be called from the user-interface thread today, so worker threads cannot use it safely. When it is called from another thread, the window procedure should run on the user-interface thread while the caller blocks until it can return the result, as on Windows.

Right now SendMessageA looks up the Window object for the handle and calls its procedure directly on whatever thread it was called from. From a worker thread, that runs window code off the Qt GUI thread, and the header says it is user-interface-thread only. The posting path already has a MessageDispatcher object living on that thread, guarded by g_posterMutex, plus an IsLiveHandle check. So when the current QThread is not the application's thread, I can take the mutex, read g_dispatcher, and return 0 if there is no dispatcher or the handle is not live. Then I release the lock and use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to re-enter SendMessageA on the dispatcher's thread, capturing the result by reference. That reuses the posting path instead of adding new plumbing, and it keeps the return value.

The lock has to be released before blocking, or the UI thread may deadlock when it takes the mutex itself. Blocking also deadlocks if the UI thread is waiting on the sender, so the header comment should warn about that. With no application instance, the call keeps running directly. A test should send from a worker thread and check three things: the return value comes back, the message arrives exactly once, and the procedure ran on the UI thread.